The Win32 planner window keeps its own control model, handlers and per-control height cache. The Qt window has a separate path, so the two front ends can drift apart. Labels also get their height by a different route from every other control. I want one shared source for behaviour and sizes, so both windows place controls the same way at any dpi.

Right now `rectOf` treats labels as a special case. It takes the model's `rowHeight` for the row and converts it with `heightPixels`. Every other control gets its design-table height through `scaled`. `build` also copies each control's scaled design-table height into `heights_`, and `place` copies each placed height. That leaves two height rules and a cache that can go stale. The shared session is replacing `ControlModel` and `PlannerHandlers`. Once it does, the session should answer for each row's current height in twips. Then `rectOf` can scale that one value, with the same `dpi_` as left, top and width, for every kind of control. The label branch and the cache both go.

I still need to find every reader of `heights_` and move it to the session, probably starting with the old `showModel` path.

The edge case I watch is rounding. A label's height used to go through `heightPixels`, and now it goes through `scaled`, so a label could end up a pixel off. A test should check this after a scroll that changes a label's height. It should also check again after a dpi change. In both cases the window height should equal the scaled session height.